When the input's reader cannot trace (a document), a writer's problems are reported now as warnings with no place: line 0, column 0, against the input name. Such warnings only add noise. They should stop, because the output's escapes and markers and the counts already carry these problems.

Today tell_hub_problems has two branches. When written.warnings is non-empty and input_row(reader)->traces is false, it sends every writer warning to context.diagnostics as a Diagnostic at line 0, column 0 under input_name. Otherwise, when written.warnings is non-empty and input.available() holds, it opens the input again to place each warning at its origin. The untraceable branch produces warnings with no place, and a user can act on none of them. The writer's problems are already visible for such inputs: escapes and markers in the output, and the counts. The reader's own warnings, moved into problems, still mark where the text went wrong.

So I fold both conditions into one guard: trace only when there are writer warnings, the reader traces, and the input is available. Otherwise nothing is told from written.warnings. I still need to check whether read.warnings in problems goes through the rest of the function unchanged on that path. The InputRow::traces comment has to change to match. A test should give a non-tracing input with writer warnings and check that no diagnostic at 0,0 appears while the counts still show the problems. A second test should check that a tracing input still gets placed warnings.